Two proxy-based database tests each carry their own copy of the same setup. One part reads the server port out of the ODBC connection string. The other reconnects a transaction through the test proxy's port with short connect and answer timeouts. The copies can drift apart. We want one shared piece that both tests, and future link-failure tests, use.

Two test fixtures set up a proxy connection in the same way. The settings-window test does it inline. The commit-outcome test has local helpers, portOf and throughPort. Both pull "Port=(\d+)" case-insensitively out of the connection string, start a TestProxy on that port, and rewrite the string to point at the proxy's port. They then set Limits.connectTimeout and answerTimeout to 2, set DBParm to a quoted ConnectString, and connect. The settings test disconnects sqlca first, because it is already logged in. The commit test's fresh tr is not connected yet.

I'll put two inline helpers in the shared test-support connect header, next to connectTo. One returns the port, or 0 when there is none, since toInt of an empty capture gives 0. The other does the reconnect. It disconnects only if the transaction isConnected, which covers both callers. It returns connect()'s result and leaves SQLErrText for the assertion message. The header then needs QRegularExpression, and the two tests drop their own include of it. Neither fixture should change its behaviour. The existing proxy tests are enough to confirm that.